The history-query dialog takes the module count, which decides how many series it plots, from process-wide state shared by the whole acquisition side. Its tests therefore have to reset that global state before and after each case, and setting the count for one dialog changes it for everything else in the process. The count should instead come from the configuration the program actually uses, and the dialog should read it from there. The tests should then be able to give each dialog its own count without touching any global, so cases cannot leak into each other.

Right now TFrmselect::btn1Click hands the chart ModuleCount.load() * 8 as the number of series. ModuleCount is a global declared in acquisition/test_state.h. The dialog's tests set tcs::ModuleCount directly and call tcs::ResetTestStateForTest in both init and cleanup so that one case does not see another's value. The main-window test builds a TFrmMain and then overwrites the global to 2. That only works because the window and the dialog both read the same global.

The problem is that the count lives in one process-wide value, not in the configuration that owns it. Other parts of the program are moving their state into a bench object with its own acquisition configuration: the other tests now reach the module count through bench_->Acquisition().config and build TFrmMain from a database plus a Bench. With that in place, the dialog still reaching for the global is the last loose end for this screen. The global would no longer match the count the window actually holds.

I could have TFrmselect take a Bench and dig out the count itself. But the dialog needs nothing except the module count. Giving it a const ConfigCache& keeps it narrow, makes it clear that it only reads, and lets a test hand in a plain ConfigCache member without building a whole bench. I could also pass the integer by value. I prefer the reference because the count is atomic (module_count.load()) and may change after the dialog opens; the click should use the value current at that moment, as it does now with the global. So the constructor becomes TFrmselect(Database&, CurveChart*, const ConfigCache&, QWidget*), the dialog stores the reference in config_, and btn1Click uses config_.module_count.load() * 8. The include moves from test_state.h to store/config_cache.h.

Because the dialog keeps a reference, the configuration has to outlive it. In the tests the ConfigCache is a member of the test object, so that holds. In the main window it should be the bench's configuration, which lives as long as the window. The place where TFrmMain builds this dialog probably needs to pass bench.Acquisition().config; I still need to check that call site. Nothing else about the query changes. The range check, the prefill and the inclusive bounds are untouched.

The test file follows the new shape. It gets a tcs::ConfigCache config_ member, init sets config_.module_count = 2 in place of the reset and the global write, cleanup has nothing left to do, and every construction passes config_. The includes drop test_state.h and add acquisition/bench.h, store/config_cache.h and acquisition/program_tables.h.

SeriesFollowTheModuleCount is the test that matters most. It sets config_.module_count per data row and checks the number of plotted points, which shows the dialog reads the passed configuration and not a global. MenuCommandPlotsAndShowsTheChartPage builds a tcs::Bench on the temporary folder, constructs TFrmMain(*db_, bench), and sets bench.Acquisition().config.module_count = 2 after construction. That proves the menu path passes the window's live configuration to the dialog, because the window itself read one module from the config row at startup. The other cases only need the extra constructor argument.